Opening a recording today accepts any decoder whose sample rate is positive, including ones with absurd rates or channel counts. Those streams can reach the sample conversion later and fail or misbehave there. A recording whose sound parameters are implausible should be refused up front with the usual "cannot be decoded" message.

Right now openSound finds the stream, allocates and opens the codec context, and fails with "The recording's sound cannot be decoded." if any step fails or sample_rate is not positive. A stream with a huge rate, or a channel count the converter can't handle, gets through and only causes trouble later in decoding or in the level analysis. Conversion is moving into a shared SampleConverter used by the playback thread and by soundLevels in the phrase finder. So I'd rather ask that class, through SampleConverter::isPlausible, whether a rate and channel count are acceptable than write a second, drifting set of limits here.

Some codecs report zero channels until the first frame is decoded, so I pass std::max(1, nb_channels). Otherwise isPlausible would probably reject a file that is fine. This needs the sampleconverter.h and algorithm includes. A test should check that a zero or absurd sample rate fails with the same message, and that a normal stereo file and a zero-channel report still open.